When an attached raster is opened in an external editor and the editor saves a different format and colour mode under the same name, for example a colour PNG written into what was a grey TIFF called scan.tif, this case is not pinned down today. The attachment should then show the editor's colour pixels, and the backup should keep the original grey image. The next edit inside the program should work in colour and be written back in the editor's format. Without this, an edit after such a round trip could lose colour, the format, or the backup.

The external-editor tests already cover an editor that removes the file: the loss is reported and scan-backup.tif still reads back. They do not cover an editor that leaves a file in place whose content no longer matches the old name or the mode it was loaded in. I still need to check how the reload after the editor returns decides format and colour mode. It probably reads the file again, but it may still hold on to what the raster had before: the TIFF format, Grey8, or the old stride.

I don't want to trust the extension. The reloaded image should take its format and mode from what readImage actually finds. The later write-back should go out in that format, here Png, even though the file is still called scan.tif, rather than being forced back to TIFF because of the name. The backup is separate. It was made from the grey original before the editor ran, and nothing later should touch it. It has to stay Grey8 with the original pattern.

The test I'm writing runs the whole path from start to end. It builds a 100×100 RGB image whose red byte is 90 and whose green and blue are 0, and saves it as colour.png. The editor script copies that file over "$1". The test turns Backup on, answers the wait prompt, and runs edit. After that, one raster should be attached, its first red byte should be 90, and its mode should be Rgb. Next it sets CanvasColor to {10, 20, 30}, runs CMD_DELETE over a region and expects no messages. That shows a colour delete on the reloaded raster is accepted and does not fail on the grey-to-colour switch.

After closeDesign, scan.tif has to read back as a PNG. The deleted pixel at (30, 70) must hold exactly the canvas triple, which checks that the delete filled three channels rather than one grey byte. A pixel outside the region, at (5, 5), must still be the editor's 90, 0, 0. scan-backup.tif must read back as Grey8 and match patternAt(30, 70) at that same spot. Together these checks fix the attachment, the written format, the colour fill and the untouched backup.